Fetching a child of a syntax tree node by index, and matching a grammar literal against the current token, both sit on the parser's hot path and cost more than they need to. Make them cheaper, while keeping the same exceptions and messages for bad indexes and wrong item kinds.

Today ListAt and TokenAt are out-of-line calls. Each goes through At, which presumably does the range check, then tests the item kind and, only on failure, builds the EScriptError message, so every access pays for a call plus the call to At. I want the common case inline in the header: one unsigned compare, which also rejects negative i, plus the kind test, then return. The failures go to private [[noreturn]] NotAList and NotAToken. These first call At(i), so an out-of-range index probably still gets At's own error. Only then do they throw the "token, not a list" or "list, not a token" message. Marking them noreturn keeps the inline functions free of missing-return warnings. It also keeps Translate and the exception-building code out of the header.

The Literal case of TParseRun::Match has the same issue: it tests rule->link and then follows it to link->number on every attempt. Instead I store the number on the node as linked, defaulting to UINT32_MAX. I fill it in at the end of ReadGrammarRules, after ComputeTokenSets. A literal with no link then never matches, provided no token's rule is UINT32_MAX. Tests should check that out-of-range indexes, including negative ones, and wrong-kind accesses still throw with the same messages, and that unlinked literals never match.